The archive window offers no way to open the archive's preferences. There is no menu item or standard shortcut for it, even though the preferences window and its manual and support links exist. It should open from the File menu with the platform's usual Preferences shortcut, only when that command is allowed, and it should reuse one window per archive.

Separately, the localization tooling misreads the archive window. It cannot trace the window title's app name back to its key, and it treats group names in "Move to group" and file names in the recent-archives menu as text that needs translating.

Today ArchiveWindow wires up actions such as the manual, the support site and the localizer, but nothing answers a preferences command. The actions object is getting a "showPreferencesWindow:" entry in the File menu with QKeySequence::Preferences, and the header is getting a QPointer<PreferencesWindow> slot and an accessor. The window itself has to connect the trigger, keep the action's enabled state in step in updateActions, and build the preferences window when it is first asked for. I gate both the enabled state and the slot on isArchiveCommandEnabled with the document and main view, the same way the quick-look action is handled. The slot repeats the check because a shortcut or a stale enabled state could still reach it.

I create the PreferencesWindow lazily, with the archive window as parent, so it dies with the archive. Holding it in a QPointer means that if it is ever destroyed, the next request builds a fresh one instead of touching a dangling pointer. Its manualRequested and supportRequested signals go to the application's openManualWebsite and openSupportWebsite, matching what the menu actions already do, so the preferences window does not need to know the application controller. Each time it is shown I call viewActions(), which probably puts it on its default pane, then show, raise and activate it so a window hidden behind the archive comes forward.

The localization side has one cause: the relocalization and localizer tooling looks for a base key recorded on a widget, and plain localizedString calls leave none. updateTitle currently appends localizedString of APPNAME. I will route that part through relocalization::setBaseText with stringKey and the APPNAME localization key, so the window carries its base the way the batch sheet and localizer window are starting to. Only the app-name part of the title is keyed; the document name in front stays data. The menus built in fillMoveToGroupMenu and fillRecentMenu fill in group titles and archive base names. Those are the user's own words, so I mark each entry with widgetlocalization::markAsData. That should stop the tooling from treating them as missing translations. The marking probably has to happen every time the menus are rebuilt, which putting it next to addAction covers.

I prefer this to translating the title as one formatted string, because the document name must never be treated as translatable. Keying just the app name keeps that clear. For the menus, skipping the entries inside the tooling by object name would be fragile, since the entries are rebuilt each time and carry no stable names. Marking each one as data at creation is simpler.

Tests should check several things. The preferences action's enabled state should follow isArchiveCommandEnabled. Triggering it twice should leave the same preferencesWindow(). The window should be null before the first trigger. Its manual and support signals should reach the application. The archive window should carry the APPNAME key under stringKey after updateTitle. Entries in both rebuilt menus should be marked as data.